The same OFF/ON switch enumeration (size 1; 0 OFF, 1 ON; with en/de/fr/it labels) is spelled out by hand for several variables in different modules. The switches should share one definition so they cannot drift apart and a label fix applies everywhere.

Today ComputeVarAttrs_SUPERVISIONRECEIPTFAILURE calls EnumeratedType with size 1 and two entries: 0 "|en|OFF|de|AUS|fr|ARRET|it|INATTIVO" and 1 "|en|ON|de|EIN|fr|MARCHE|it|ATTIVO". The same call appears in the current-output and switch-point simulation, HMITST, STATEINPSIM and SUPERVISIONSIMFAILSAFEMODE. The pulse_frequency_outputs namespace already has an OffOnType helper, but the other modules cannot reach it without depending on that channel code. So I move OffOnType into the frame enumerations module, next to EnumeratedType and BitEnumeratedType, and declare it in the frame header. pulse_frequency_outputs keeps its existing callers working through a using-declaration of frame::OffOnType. A fresh helper per module would just repeat the duplication. Each call site then becomes OffOnType(obj).

The values, size and label strings must match the inlined versions byte for byte. Any mistyped character would change what the device shows. A test should check that a variable given OffOnType has size 1 and exactly the two entries with those labels. That should hold for this supervision variable and for one pulse-output caller.